The project's C++ sources do not follow one brace style. Function definitions open their brace on a line of their own, while classes, structs, namespaces and control blocks keep the brace on the same line. The search tests, the search preparation code and the tolerance stepping code all show this split, and some long `QTest::newRow` chains are wrapped awkwardly. I want every function definition to use the same attached-brace style as everything else, with the data rows wrapped cleanly. The goal is consistent, easy-to-diff formatting. Behaviour must not change at all.

In the search test file, each helper (`calculated`, `pairOf`, `params`, `boxes`, `writes`, `allLines`, `addListColumns`, `verifyList`) and each `TestSearch` slot and its `_data` companion puts the opening brace on its own line. `class TestSearch : public QObject {` and the anonymous `namespace {` already keep the brace on the same line. The search preparation code (`fillEmptyParameters`, `inputsMatchCalculation`, `parseSearchParameters`, `applyUpperLimits`, `prepareSearch`, `variantsCaption`) and the tolerance code (`up`, `down`, `stepToleranceValue`, `StepTolerance`) are formatted the same way. So the split is project-wide, not a slip in one file.

The cause is probably the formatter setup, which breaks after function headers but not after type or namespace headers. That rule is applied mechanically, so fixing single files by hand would not hold. The next reformat would put the braces back. The lasting fix is to change the rule so function braces attach, then rerun the formatter over the whole tree. That way every file ends up in the same state and stays there. I still need to check where exactly that setting lives before I touch it.

Once the rule changes, some multi-line `QTest::newRow` chains get rewrapped. In `preparation_defaults_parses_and_limits_data`, the "commas in every box" row now wraps with the operator chain starting under the row name, instead of hanging off a long first line. The "characters past 50 are cut off" row packs `QStringList{} << QStringList{}` onto one line and moves `params(1e49, 1)` to the next. These are pure layout changes. The streamed values and their order must stay exactly as they are, because the QTest columns are bound by position. Any reordering would silently pair the wrong expectation with a row. I will compare each rewrapped row against its old form, value by value.

Some function signatures are long, such as `params` with its defaulted `maxFrequency`, or `boxes`. For these the closing parenthesis now carries the brace on the continuation line, as in `double maxFrequency = 1000) {`. I want to make sure the formatter does not then move a parameter to a different line, or push the line past the column limit and force a worse wrap. Comments above functions, like the one explaining what `calculated` leaves behind, stay where they are.

This affects every source and test file in the project, not just this one. The keypad and number-text tests are being reworked at the same time. The number-text data rows switch to a small local helper instead of the hand-aligned `<<` columns that the formatter kept mangling. Those rewrites should also come out in the new style. I have to keep the pure reformatting separate in my head from any real rewrite, so that a behavioural edit does not slip in under the cover of formatting.

No new test is needed, because nothing observable changes. The existing search tests already check what matters: defaults written in order as "Edit58=0", "Edit61=10", "Edit60=1000", comma and exponent parsing, cut-off past 50 characters, limits, fault handling, and family counts. They should pass exactly as they did before. A formatter check in the build would catch any later drift back to the old style.